When the bit-colour effect gets a silent input (level 0), it quantises whatever stale data happens to be in the buffers and then reports full level. The result is audible garbage where there should be silence. A silent input should produce a silent, zeroed block.

Right now processAudio in cBitColorBlock sets *ioLevel to 1.0 straight away. It then runs the quantiser over up to kQuantisedFrames samples per effect channel, reading samples[i] as if they were valid. A level of 0 means the upstream block never wrote the buffers. So the quantiser works on leftover contents and passes them on at unity level, which turns silence into noise. I need to remember whether the incoming level was 0.0f before overwriting it. If it was, I fill each channel's buffer with zeros over the same `frames` span and skip the per-sample loop. Silence quantises to 0 anyway, so the result matches what real zero input would give.

Scaling by the level, as cPlugChainBlock does for non-unit levels, doesn't help here. Multiplying by zero turns any NaN left in the buffer into NaN, and it costs more than a fill. This mirrors the zero-fill I'm adding to cPlugChainBlock for the same reason. A test should run with garbage in the buffers and level 0, then check that the first `frames` samples of each effect channel come out as zeros.